The cell-style code for the master tables (customers and medications) picks cells out of tab-separated record lines by bare column numbers such as 2, 3, 8 and 9. The same layout knowledge is also spread as magic numbers across the master-table, price and grid code. The record-line helpers should live in one shared table-level place, with named columns, so a layout change stays consistent everywhere and each style rule says what it means. Colouring must not change.

Right now CustomerCellStyle turns a row pharmacy-yellow when cell 8 starts with "(A)". MedicationCellStyle reads cell 9 as stock and tints the row green when stock is marked and greater than zero. In column 3 it shows the text red when the sale net is zero and the purchase net in cell 2 is non-zero. In column 9 it shows red when the stock cell is non-empty and below 2. All of this goes through recordlines::Cell from masterdata/RecordLines.h. The other callers (grid view, master tables, price recalculation) use the same bare numbers, and several of them build cell lists by hand with loops. So I am moving to a shared table/RecordLine.h under the recordline namespace, with named columns such as kCustRemark, kMedStock, kMedSaleNet and kMedPurchaseNet.

In this file the change is mechanical. Each literal index becomes its constant, and the col comparisons use the same constants, so which cell is tested and which column gets coloured stays tied together. I keep the number lambda and the existing stock logic exactly as they are. The empty-cell check on the stock column still comes after the numeric test, and the row tint is still independent of col. The constants must equal the old values: kCustRemark is 8, kMedStock 9, kMedSaleNet 3, kMedPurchaseNet 2. A test should fix these colourings on sample lines: a "(A)" remark, stock of 0, 1 and 5, an empty stock cell, and a zero sale price with a non-zero purchase price.